Every test file still supplies its own main(), so each test class can only run as a separate executable. The maintainer wants all test classes, including the panelsim program test, runnable together from one place, so that a single run covers the whole suite.

Right now this file ends with QTEST_GUILESS_MAIN(TestPanelsimProgram), which expands to a full main() for that one class. The same pattern sits in every tst_ file, so they cannot be linked into one binary without main() clashing. I will not write a hand-maintained runner that lists every class; new tests would be easy to forget. Instead, a shared support header will provide a macro that registers the class, or expands to the stock main when a file is built on its own. The build wiring for this still needs a look. The change is mechanical: include the header and swap the macro. The trailing moc include stays as it is.

Every test file has to switch at once, or a leftover QTEST_GUILESS_MAIN will collide in a combined build. Process-spawning tests like this one and Startup depend on BuiltPrograms paths and an application object. Those probably need checking under a shared runner. A test should show that each registered class runs, that a failure in one is reported, and that the suite fails overall.